Pausing a run with Space has no check that it really stands still. While paused, nothing on screen should change: not the picture, not the particle swarm, and not the console with its frame-rate count. After a second Space the show should carry on from where it stopped, because the demo clock must not have advanced during the pause, even though the run clock keeps going. Without this, a swarm or console that keeps animating while paused would go unnoticed. The behaviour should be pinned down, and the file's header comment should state that a paused run stands still.

The transport tests cover straight pictures at starts and seeks, a second run under the label `show`, and F2 after a start following the timeline by writing `error_log.txt` lines of the form "index = … time … eff …". Pause is not exercised anywhere. I want a test that starts at 100 s in the particle scene at 5 fps. It pauses with Space at 100.2, resumes at 101.6, presses F2 at 101.8 and stops `--until` 101.8, taking shots at 100.2, 100.6, 101.4 and 101.8. Unlike the runs above, this one leaves the console showing, so a frame-rate count that keeps ticking during the pause would break frame equality. The shots at 100.2, 100.6 and 101.4 must be byte-identical, and that includes the frame taken at the moment of pausing. If any of them fails, the program's pause handling for the swarm or the console needs a look.

To show that the swarm moves again after resuming, I compare the 101.4 and 101.8 shots only in the area between the letterbox bands, using `BandPsnr` and requiring a value below 45.0. A whole-frame comparison would be misleading here: the lower band holds the console, and its frame-rate count changes anyway, so a frozen swarm could still pass. Restricting the comparison to the middle of the frame avoids that.

The F2 log pins the clocks. Before the pause, 0.2 s of demo time passes (100.0 to 100.2), and after resuming another 0.2 s passes (101.6 to 101.8). The expected line is therefore "index = 5 time 100.40 eff  6.20". That line proves the demo clock stood still while the run clock went on. I also update the header comment to say that a paused run stands still.